The test comparing the CLAP module's editor with the VST3 one is flaky. It can take its reference screenshot, or judge the pictures equal, while the host window is still plain black because the editor has not painted yet. Comparisons should only use painted editors.

Right now the VST3 half waits for the window to reach 1000 by 346, then for the editor's screen bounds to go still, and then takes `vst3Picture`. A correct size does not mean the editor has drawn anything. If the screenshot lands before the first paint, the reference is the host's black background. The `samePicture` lambda has the same gap: it grabs `area` and counts differing pixels straight away. So a black reference can end up matched against a black CLAP window, or a good reference can fail against an unpainted one.

For the reference, I'll build a `Walker` on the plugin and window and assert `waitForPaint()` before `waitForStill`. That reuses the wait the other walks probably already rely on. `samePicture` runs inside a polling comparison, so there it's enough to return false while the pixel at (500, 300) has brightness under 0.3 and let the polling retry. This assumes the editor is never that dark at that spot, which I should check. A test should confirm that neither picture is the black placeholder.